Several Device operations are only correct when the caller holds the device's turn: reading the graph builder, dropping the running graph, publishing a newly built graph, and reading the record's graph without the state lock. Today nothing enforces this. The rule lives only in comments, so a caller that forgets to take the turn compiles cleanly and races other graph-changing calls. Clang's -Wthread-safety analysis already guards the state mutex in this code. It should also reject any call to these turn-only operations made without a held turn, so misuse is caught at build time.

Right now `Builder`, `DropGraph` and `Publish` are plain member functions, and `GraphDuringTurn` turns the analysis off with `NO_THREAD_SAFETY_ANALYSIS`. Their comments say "during a turn" or "only the holder of the turn", but no signature carries the turn, so the analysis has nothing to check. `DeviceTurn` is a move-only RAII object that releases in its destructor. Callers such as the start and queryFormats entry points get one from `LiveTurn()`, test it for emptiness, and then call these functions.

My plan is to make `DeviceTurn` a `CAPABILITY("turn")` and give each turn-only function a `const DeviceTurn&` parameter marked `REQUIRES(turn)`. The attribute can only name something in scope, so passing the turn in is the cheapest way to give the analysis a named capability. I considered annotating the turn's acquisition on `LiveTurn`, but acquisition is conditional: an empty turn means it failed, and the analysis cannot follow an `operator bool` check on a returned object. So callers check the turn and then call a no-op `AssertHeld()` marked `ASSERT_CAPABILITY(this)`, which tells the analysis the turn is held from there to the end of the scope. This needs an `ASSERT_CAPABILITY` macro next to the others in the annotations header.

The analysis does not follow `unlock()`. In start, `runs()` calls `turn.unlock()` early, and the analysis still treats the turn as held afterwards, so later calls could slip through. I'll note that in the class comment rather than model it. `GraphDuringTurn` keeps its unchecked body, but I'll declare it separately with `REQUIRES(turn)` so that callers are checked. `AttachRenderer` will assert after building its own turn. I'll also mark `Publish` `[[nodiscard]]`, since ignoring its false result would lose the graph. A compile test should show that calling `DropGraph`, `Publish` or `Builder` without an asserted turn triggers a -Wthread-safety error. Any other callers of these functions still need checking.